The receiver protocol code keeps its own private copies of the push payload key names: the feedback marker and its "true" value, the "orv" block, and the seqno, messageuniquekey, senddate, db_in, sender and psid entries. Other parts of the library read the same payload, so these strings are spelled out in more than one place and can drift apart without anyone noticing. The payload vocabulary should live in one shared place that every consumer reads, and this file should use it. Parsing behaviour, defaults and log output must stay exactly as they are.

Right now this file declares its payload vocabulary locally in its anonymous constants block. kFeedbackMarkKey and kFeedbackMarkValue back isAlreadyAcknowledged. Both feedback overloads also use kFeedbackMarkKey to describe the mark when they log the "already sent" line. The kOrv* constants drive messageFields, which takes the "orv" sub-dictionary and pulls out seqNo, messageKey, sendDate, storedFlag, senderCode and serviceID through textForm and orvEntry. The request parameter keys already come from a shared namespace, receiver_keys. The payload keys are the exception: they exist only here.

The notification payload is a contract that reaches past this class. Code that builds or inspects notifications, and probably the place that writes the feedback mark once a notification has been acknowledged, needs the same strings. If the mark were spelled differently on the writing side, isAlreadyAcknowledged would just return false and the duplicate guard would stop working with no error. That risk is the reason to move the names into the library's notification header, in a payload_keys namespace, so this file and any other reader or writer share one definition.

The simplest fix would be to leave the constants here and export them. That would tie the notification vocabulary to the receiver protocol's translation unit, though, and the keys describe the payload, not this protocol. Putting them next to the notification type matches how receiver_keys keeps request parameters apart from the code that sends them. I'll include orvo/PushNotification.h and refer to the names with explicit qualification, not using-declarations, so a reader can see at each use which namespace a key belongs to. That also keeps payload keys visually distinct from the receiver_keys imports further up.

Every value has to stay byte-for-byte the same. kFeedback must be "feedback" and kFeedbackDone must be "true". kOrv, kSeqNo, kMessageUniqueKey, kSendDate, kDbIn, kSender and kPushServiceID must map to "orv", "seqno", "messageuniquekey", "senddate", "db_in", "sender" and "psid". The naming changes a little: the psid entry becomes kPushServiceID and the feedback value becomes kFeedbackDone. So I need to check the mapping carefully and not assume it from the names. The defaults in messageFields stay where they are. storedFlag still falls back to kStoredNo, serviceID still falls back to info.pushServiceID(), and messageKey still uses describe() when the value is not a string. The shared constants also need to stay string_view-compatible so that getString, getDictionary and get take them unchanged.

Outside this file, the new header has to define payload_keys. I should also search the project for other places that spell these literals inline, or keep their own copies, and point them at the shared names. Those files still need a look; I am not assuming any exist. The removed local block mixes all of these names together, so I want to be sure nothing else in this file referred to them, or the build will tell me.

Tests should pin the wire values directly, asserting each payload_keys constant against its literal string, so that a later rename cannot quietly change the protocol. Behavioural tests should cover the existing cases. A payload whose feedback entry is "true" is rejected with kAlreadyFeedback, with the custom text variant for the custom overload. Any other value, or a missing entry, proceeds. An "orv" block with every field present fills MessageFields exactly. A missing "orv" block produces empty strings, kStoredNo and the info's service ID.